The `all` batch mode is slower than it needs to be. For every input row it builds each method's calculation scheme from scratch and throws it away afterwards, so a long batch pays the setup cost once per row per method. We want each method's scheme built at most once over a whole batch, and reused for every later row. Results and per-method error reporting must stay exactly what they are today.

Today `runAll` walks `methods()` and, for each method whose inputs convert, builds a local `Calculator`, runs it, and lets it die at the end of the iteration. The comment there says a calculator owns the runtime while it lives. `runAllBatch` calls `runAll` once per record, so every row rebuilds every scheme. The fix is to give the loop state that outlives a single call. I'm turning `runAll` into a small `AllCalculator` class that holds one `unique_ptr<Calculator>` slot per method, in the same order as `methods()`. A slot is only filled the first time that method's inputs convert, so a method that always fails never builds its scheme. `runAllBatch` makes one `AllCalculator` before the read loop. The single-shot `runAllCommand` just uses a temporary. Keeping the slots lazy and sized to `methods().size()` means I index by position, not by name.

This only holds up if `Calculator::run` answers as from a fresh start when it is called again. The header comment points to `Calculator::run` for that, but I still need to confirm it resets whatever the scheme carries between calls. I also need to check that several calculators can live at once, given the old one-at-a-time comment. A test should run a batch where an early row fails a method and a later row succeeds. It should also check that repeated identical rows give identical results, and that the output matches per-row fresh runs.